Parsing a status reply slows down sharply as the server's player table grows. Every table line triggers a fresh scan of the names seen so far and then of the whole player list, so a table of thousands of rows does far more work per row than a table of ten. The parser should cost about the same per row at any table size. Its results must not change: the first line of a name still updates every row of that name, a repeated name still goes to the next row of that name, and names with no row are still appended.

Today `ParseStatusTable` keeps a `seen` vector of name and count pairs and walks it linearly for each table line to find how many times that name has already appeared. It then walks all of `players`, counting rows with a matching name. When the occurrence is 0 it assigns every such row. Otherwise it assigns only the row whose per-name index equals the occurrence. If nothing matched and the name is not empty, it appends a new `PlayerRow`. Both walks run once per line, so the work grows with lines times players. That is the cost the task is about.

My plan is to build, once before reading any lines, a hash map from name to the list of row indices in list order, together with a count of lines seen for that name. Each line then costs one lookup: it assigns all rows when the occurrence is 0 and rows exist, assigns the single row at that occurrence when it is in range, and otherwise appends. The map and the line count replace `seen` entirely. I also push the appended row's index into the map, because the old scan of `players` would see appended rows too. Tracing repeated unknown names shows both versions keep appending: after one append the list holds one index, the next line has occurrence 1, which is not below a size of 1, so it appends again. Lines with an empty name still update existing empty-named rows and are never appended, as before. Sorting the rows or matching by position instead would change behaviour for duplicate names, so I don't go that way.

A test should fix the duplicate-name rules: two players of one name with two lines, one player with three lines of that name (the extra lines get appended), and a blank-name line. It should also run a large table to confirm the cost now grows linearly. Callers probably need no change, since the signature is the same.